Every instance of a server-events module, one per request, re-declares all of its events and their parameters from scratch. The orders module does this for 31 events on every request, and that now costs more than the rest of a simple request. Modules should be able to declare their events once and have every instance start from those declarations, while each request can still change its own events, parameters and handlers freely. Nothing one request changes may be visible to another request or to the shared declarations.

Today TDWEventList owns its events as a vector of unique_ptr<TDWEvent>, and each event's DWParams owns its TDWParamMethod entries in a deque. Nothing can be shared between lists. The module constructor has to call DeclareOrdersEvents on RDWSEV.Events each time, which allocates every event, every declaration and every name again. Instances really differ only in the handlers they bind, plus whatever a request chooses to tweak.

Making a copyable list and deep-copying a prototype per instance would still cost about the same as declaring. Splitting the declarations from the handlers would change an API that handlers and callers already use by reference: BindReplyEvent, Items returning TDWEvent& and Find returning TDWEvent*. So I want copy on write at two levels. Freeze takes a finished list by rvalue and returns it as a shared_ptr<const TDWEventList>. SharedFrom builds a list whose entries point at the frozen events and are marked shared. Const access (the const Items, begin/end, ToJSON) reads the shared event directly. Any non-const Items or Find first replaces that entry with the instance's own copy. Because of this, the entry holds a shared_ptr<TDWEvent> plus a shared flag rather than a unique_ptr.

Copying a whole event should still not copy its declarations, so TDWParamsMethods gets the same treatment. Its deque moves behind a shared_ptr with a frozen_ flag. Copying a frozen list shares the deque, and copying an unfrozen one copies it, so ordinary copies keep value semantics. Every mutating path goes through Own(), which clones the deque once and clears frozen_: the non-const Items, both Add overloads, and the non-const Find. TDWEventList is a friend so that Freeze can set frozen_ on each event's DWParams. Only TDWEventList may copy an event, through a constructor that takes a private CopyTag. That constructor copies every public field, including the handler std::functions, along with name_. TDWEventList's copy constructor and copy assignment are deleted and its moves are defaulted, so `RDWSEV.Events = SharedFrom(kEvents)` moves.

Edge cases. A non-const Find that misses should not copy anything, so TDWParamsMethods::Find checks the const lookup first. The non-const TDWEventList::Find also needs a look to make sure a miss leaves the entry shared. Once an event has been copied, repeated non-const lookups must return the same object, because handlers keep references to it. Note that a reference taken through const access before the first write points at the frozen event, not at the later copy. The non-const Add() computes Count before calling Own(), which keeps the index read separate from the write path. The frozen list itself is never written in place, so requests only read shared state.

Outside this header, the module constructor builds a function-local static frozen list once. It then starts RDWSEV.Events from that list with SharedFrom and binds its handlers per instance as before. The file header comment should explain the sharing. Handlers reach events through the non-const Find, so binding them copies just the events that get bound.

The test should freeze a small list and start two instances from it. It should check that a const read returns the frozen event's address and that a non-const Find returns a different, stable copy. Then, through instance a only, it should change routes, NeedAuthorization, OnReplyEvent, a declaration's DefaultValue and Alias, add a parameter and rename another event. The frozen list and instance b must show none of these changes, and b's ToJSON must match the frozen one. Finally, a plain copy of an unfrozen TDWParamsMethods must stay independent of the original.